The month's summary page does not add up. Its earnings column lists some amounts twice (the 100% raise appears twice from one column), includes lines with no source that always print 0,00, and mixes in employer shares and pension contributions that are not really part of the gross. The deductions column also carries the pension total, the minimum living allowance and the suspended staff's withheld pay. Neither column sums to the earnings and deductions totals printed beneath it. I want each column to sum exactly to its total. Anything outside those totals should be shown apart and labelled as such, so the page can be checked by hand.

The summary currently builds its earnings column from a fixed table of 25 caption and column pairs read straight off the raw month columns. Two of those pairs, "Ek Özel Hizmet Tazminatı" and "Ek Sendika Ödeneği", have no column and print a literal 0,00. Both "% 100 Artış" lines point at ARTIS. EMKESD, MYOI, GSSI and DVVIADE sit among the earnings and also reappear among the deductions. The deductions list is built inline and includes EMKESTOP, which is itself the sum of two lines above it, plus VIADE and ACIKKES. The totals block then prints GELTOP, KESTOP and NET under columns whose lines have no defined relation to them. That is why nobody can reconcile the page.

The month's rows now carry a decomposition of the gross and of the deductions, described with grossParts and deductionParts in storedmonth.h. The stored columns are prefixed G_ and K_ and hold per-person parts. There is a G_FARK and a K_FARK for whatever cannot be attributed to a line, and the KAZ, SEN and KES kinds are split out under the same prefixes. The grand totals table elsewhere and the payslips are moving to these parts too. So the summary should stop keeping its own list and draw its lines from those same descriptors. Every line in the earnings column is then a part of GELTOP, and every line in the deductions column is a part of KESTOP. I could instead patch the old table by dropping duplicates and no-source rows, but that would still be a hand-kept list that drifts from the computation. Sharing the part lists keeps all three reports consistent.

I'll put the line building into earningLines and deductionLines, returning caption and field pairs. The drawing code then only lays them out. The constructor's field list becomes GELTOP, KESTOP, MAAS, VIADE, ACIKKES, EMKESM, EMKESD, the two FARK columns, and the prefixed parts and kinds. Duplicates are removed as before. The union dues go right after the guarantee (KEFALET), titled with the union names.

Edge cases need care. An earnings kind prints if it is active, or if it is no longer active but still has a non-zero sum, so nothing summed into GELTOP goes missing. A union slot beyond the known names prints only when its sum is non-zero. A special deduction prints whenever its sum is non-zero, negative included; the old rule needed the kind to be active and the sum positive, which could hide money inside KESTOP. The FARK lines appear only when non-zero. Captions for kinds now come from earningCaption and deductionCaption. Since readKinds no longer seeds headings with "KAZn" and "KESn", those helpers probably supply the fallback, which I should confirm.

Below the totals I'll show the person count. Beside it go EMKESTOP, VIADE and ACIKKES, each with a " (toplam dışı)" suffix, then NET in bold, and a small line stating the net rule. The layout also changes: the left column stops 2 mm short of the middle so its amounts stay clear of the right column's captions. The caption share becomes 0.66. The left column's line starts at 0 and the right column's at half plus 2.

A test should build a month with known parts and check several things. The sum of the amounts behind earningLines must equal GELTOP, and the same must hold for deductionLines and KESTOP. No field may appear twice. An inactive kind with a non-zero amount must still get a line. A negative special deduction must still be listed. FARK lines must appear only when non-zero.